Menus can only be driven with the mouse today. Pressing and releasing Alt or F10 does nothing, Alt plus a letter does not open the matching menu, and an open menu ignores the keyboard. Applications that expect Windows-style keyboard menu access cannot be used without a mouse. Menus should respond to the keyboard the way DefWindowProc-based Windows programs do.

Right now the key path sends a plain WM_KEYDOWN/WM_KEYUP and a translated WM_CHAR to the focus window. Alt is never treated as a system key, so WM_SYSKEYDOWN, WM_SYSCHAR and WM_SYSCOMMAND SC_KEYMENU never happen, and DefWindowProc has no way to reach the menu. Following Windows, DefWindowProc should remember an Alt press that is not a repeat, or an F10 press, and trigger SC_KEYMENU with 0 when that same key is released with nothing pressed in between. WM_SYSCHAR should send SC_KEYMENU carrying the character, except Tab, Escape and Space. Keeping the pending key on the window manager state, rather than on the window, lets closeMenuPopup clear it. This header declares the new pieces: keyMenuCommand, menuKeyDown, hideMenuPopup, closeSubmenu and redrawMenuPopup.

While a menu is open, every key should go to the menu and releases should be dropped. Arrow keys also need a way to leave a submenu for its parent and to close a popup while the bar item stays highlighted. Tests should check that Alt tap opens the bar, that Alt+X in between cancels it, that Alt+letter opens the popup with that mnemonic, and that Control+Alt is not a system chord.